Three test programs each carry their own copy of the error type that mexErrMsgTxt throws through the module, along with its throwing handler. Two of them also repeat the code that computes the core's reference estimate. These copies should live in one shared place, so the programs cannot drift apart.

This allocation-failure program defines its own HostError struct, with a 1024-byte message buffer, and its own throwHostError. That function copies the message with snprintf and throws, and it is installed through standinSetErrorHandler. The case runner and the limits or fuzz program define the same pair word for word. Those two also build CMatrix inputs by hand to call entkl and mikl. Any change to how a host error is carried would have to be made three times, and a missed copy would only show up as a catch that silently fails to match.

I plan to add a shared test header that holds HostError, throwHostError and a coreEstimate helper, all in the arvel_test namespace. This program uses only the error part. Here it needs the include, a using declaration for arvel_test::HostError so the existing catch sites keep compiling without edits, and the qualified handler passed to standinSetErrorHandler. The shared header probably needs to declare throwHostError as inline or have a single definition in one source file, so that linking all three programs still works. The build rules also need a look to make sure they pick up whatever new source backs it. A test should confirm that an error raised inside the module still reaches the program's HostError catch with the message intact.